The GUI trace driver can click, type, paste and close windows, but it cannot report what a window looks like. Layout is still checked by a hand-written unit test that walks the key table. I want a single trace token that prints one line for the active window and one line for each of its controls: geometry, caption, font, accessible name and description, and tooltip. Then the whole look of each window lives in the traces next to its behaviour. Separately, a text area that holds a NUL character cuts the trace output short. That character should print visibly instead.

Today the driver reads tokens such as click:, type:, move:X,Y, menukey and close, and sends each to the active window. `describe` then prints a summary: for a window with a QPlainTextEdit, the text of each block, folded to the first two, a count and the last when there are more than four. Nothing reports geometry, fonts or accessibility text. That is why the window test still has `controlsFollowTheTable` and its `pixelsOf` conversion. I plan to drop those checks from the unit test and move them into traces. For that, the driver needs a token that dumps the window's appearance.

The new token is a bare `look`, with no arguments, like `menukey` and `close`. So `isToken` has to accept it by exact match. The coordinate kinds list is the wrong place because those tokens all carry a colon. In the dispatch, `look` calls a printer on the active window. It sends no event and changes nothing, so the display summary that follows stays as it was.

The first line, for the window, gives the title, the size, "fixed" or "sizable" from whether minimumSize equals maximumSize, whether the maximize hint is set, the font and the accessible name. Each control line gives the object name, the `controlIdProperty` value, the geometry as x,y WxH, a caption, the font, the accessible name and description, and the tooltip. I take the font through QFontInfo so the trace shows the family actually resolved, not the one requested. The caption depends on the control's type. A button gives its text, marked checkable where it is. A line edit gives its text, marked read-only where it is. A plain text area gives only whether it is read-only, because its content is already in the summary. A label gives its text, or "(picture)" when it shows a pixmap, which covers the icon. Fields are joined by tabs, so an expected file stays easy to diff.

Every key has a tooltip that repeats the accessible description, so I print "=" in that case. That keeps the lines short, and a key whose tooltip drifts from its description still stands out. I walk only the window's direct children. That way the internals of a QPlainTextEdit, such as its viewport and scroll bars, stay out of the listing, while the keys, fields and label are probably all direct children. The order is creation order, which should stay stable between runs. I still need to check that no menu or other helper widget is parented straight to the window and would appear in the listing as noise.

The NUL problem comes from the output path. Text ends up in printf as a UTF-8 C string, so an embedded NUL ends the line there and the rest of the output is lost. Replacing U+0000 with U+2400, the symbol for NUL, in each block before it is summarised keeps the line whole and visibly marks where the character was. The new printer writes all its lines in one printf, and a NUL in a caption or name would cut it short the same way. I expect none in window titles or control names, but it needs a look if any caption can come from user data.

For tests, a trace per window should call `look` and pin its output. That output has to carry what the removed unit test asserted: each key's caption, id, pixel rectangle, accessible name, and a description equal to its tooltip. It also has to show the read-only display and rate fields, the icon as a picture, and the window as fixed-size. Another trace should put a NUL into a text area and expect the symbol in its place. Both traces still need to be written.